The serial port's receive ring can lose almost all of its unread data when the ring overflows while the consumer is reading. The reader thread drops the oldest unread byte when the ring is full, but a consumer taking a byte at the same moment can undo those drops. The ring then looks nearly empty, and a whole stretch of received bytes disappears instead of just the oldest one. Taking a byte, peeking the next one and flushing should each only ever move the read position forward. An overflow should cost exactly the oldest byte, however the two threads interleave.

On a full ring, `storeByte` drops the oldest byte by compare-exchanging `readIndex` from `next` to `advance(next)`. The consumer side does not cooperate. `readByte` and `nextByte` load `readIndex`, read the slot, then do a plain `readIndex.store(advance(r))`. If the reader thread advanced the index in between, possibly many times during a burst, that store writes back a stale position. `flush` also does a plain store of `writeIndex`. The ring bytes are stored and loaded relaxed, so nothing ties the byte a consumer sees to the drop that preceded it.

I'll make every consumer-side move of `readIndex` a compare-exchange, which matches the rule the reader thread already follows rather than adding a lock the producer would have to take too. `readByte` loops. It returns false with `out` set to `'*'` when `r` equals `writeIndex`. Otherwise it loads `ring[r]` and tries to advance from `r`. A failed exchange means the oldest byte was dropped under it or the weak exchange failed spuriously, and `r` now holds the current oldest, so it retries. `out` is set only on success or on empty, and the caller sees the same values as before. `nextByte` keeps its odd contract: when empty it returns the byte at `r` without advancing. `flush` retries until it swaps in the current `writeIndex`. The ring store in `storeByte` becomes release and the consumer's slot load becomes acquire. If a consumer reads a byte written after a drop, it must also see that drop, so its exchange fails instead of claiming a stale slot. `compare_exchange_weak` is fine because every path loops.

The test should race the store rule against each consumer on a ring refilled to full before each round. Stores never lower the unread count, and each take lowers it by at most one. So after `kTakes` takes beside the stores, at least `RING_SIZE - 1 - kTakes` bytes must remain, whatever the interleaving. It should run for both `readByte` and `nextByte`.